Editing a volume in the main window is frustrating. After inserting, changing, moving or deleting a row, the content tree reloads fully collapsed and nothing is selected, so the user has to dig back down to where they were. Biography text typed into the panel is silently lost when the user picks another row or volume, or closes the window, without pressing save. On large volumes, expanding branches is slow and gives no sign of work. The tree should come back with the same branches open and the affected row selected, typed biographies should be kept, and expanding should be quicker.

Today every edit command ends in reloadAfterEdit, which empties the biography and calls fillContentTree() with no item. That clears the whole tree and rebuilds only the top level, so every open branch closes and the selection is lost. The biography panel has a separate problem. onMemberSelected, onVolumeSelected and emptyBiography clear or overwrite m_biography with no check on whether the user changed it. Only saveBiography writes text back, and it does so only when the user triggers it.

For the tree, I want the commands to pass in the row to show afterwards. That means the new row after an insert, the selected row after a change or move, and the parent after a delete. I'll add showChangedRow(bh). It records which rows are expanded, reloads the tree, and then walks the new tree depth-first, reopening each remembered row. Expanding an item fires the existing lazy load, so each reopened item gets its children before I descend into them. Next, revealRow follows fbh links upward with readRowDetails until fbh is 0. A seen set guards against a looping parent chain. It then opens the path from the top level down. If the row can't be found, for example after its own deletion or when bh is 0, I fall back to clearRowSelection. That resets the panels and command states the same way selecting a volume does. Rebuilding in place is simpler than patching the tree per command, and the expanded set keys on row numbers, so it survives the reload.

For the biography, I'll keep m_shownBiography as the text last loaded or saved. A new keepTypedBiography saves only when a row is selected and the edit box differs from that text. If the save fails, it tells the user with a warning that includes the connection's last error, instead of dropping the text silently. It has to run before anything clears the panel: selecting a volume, selecting a member, emptyBiography (which the edit path calls), and window close while the connection is still open. saveBiography should also refresh m_shownBiography, but only when saveBiographyText reports success, so a failed save is retried later.

For speed, addContentItems will build a list and add it in one addChildren or addTopLevelItems call instead of inserting rows one at a time. Loading the tree also gets a busy cursor. The tree's "*" key normally expands everything by firing one expansion per item, which means one query per item. I'll intercept that key and do it breadth-first instead. For each level I drop the placeholder children, collect the parent row numbers, and fetch all their children with one readChildItems call. Children are then attached per parent in batches. The flush logic assumes the query returns rows grouped by fbh, which I need to make sure of. The subtree is collapsed while it is built and opened at the end, so layout happens once. A seen set stops a bad parent cycle from looping forever. Signals are blocked during the build, so the lazy loader doesn't run again.

Older database files probably lack indexes on the parent column, so opening the window should make sure they exist. Otherwise the batched query and the chain walk would scan the table.

Tests should check four things. After an insert, the new row is current and the branches that were open stay open. After a delete, the parent is selected. The Show enum's other cases should also be covered. Biography text typed and then left by picking another row should be found in the database.